The command line is not read as a whole before vorvel starts. `vorvel --program-folder DIR --version` does not print the version, because only the first argument is checked for it. An unknown option such as `--colour` is not reported as wrong before the program goes on to start, and a bare `--program-folder` with no value is quietly ignored. Every wrong or version request should be answered before any window or program folder is touched. Wrong arguments should get a Chinese and English message, a pointer to `vorvel --help`, and exit status 2. Help should name the program folder in use, where `--program-folder` wins over `VORVEL_PROGRAM_FOLDER`.

Today the same argument list is read in three places, and each reads it differently. `asksForVersion` looks only at `arguments.at(1)`, so `--version` is noticed only when it comes first. `missingDisplay` scans the list for `-platform`. `programFolder` searches the arguments for `--program-folder` in both spellings, then falls back to `VORVEL_PROGRAM_FOLDER`, then to the user's data folder. It quietly ignores a bare `--program-folder` and also ignores `--program-folders=/x`. The batch parser is separate again. None of them rejects an option that nobody knows, so the program can go on towards its window with a command line it should have refused.

Patching `asksForVersion` to scan the whole list would fix one symptom, but it keeps several readers that can disagree. Telling an unknown option from a known one needs a full parse anyway. So I read the command line once, from the arguments and a `QProcessEnvironment`, into a `CommandLine`. It holds the mode (help, version, batch or window), the batch arguments, the chosen program folder, and whether a platform was chosen. A parse error comes back as text.

`main()` then decides in order. Version and errors go out first, errors with status 2 and the `vorvel --help` hint. Only after that come the folder and the display check. `programFolder` now takes the chosen folder as a string and keeps only its own job: make it absolute and drop a trailing separator. A relative path is resolved against the current folder. An empty choice gives the portable folder next to the executable if it holds `set.ini`, otherwise the user data folder. The variable is now read with the other arguments, so the program-folder unit test no longer sets or unsets it. `missingDisplay` takes a bool instead of the list. `nameApplication` sets the application name and version in one place.

Edge cases to watch:
- `--program-folder=DIR/` in `=` form with a trailing slash.
- The option placed before `help`.
- An empty variable, which counts as unset.
- The option and the variable both set; the option has to win.
- `--program-folder` with nothing after it, which becomes "Bad command line" rather than a silent fallback.
- An unknown option inside a batch command such as `print --roster a.csv --colour`.

The batch parser tests move to going through the new reader. I drop the empty-line "Give one command" case, since an empty command line presumably means the window now.

In the process-level tests I want the following pinned down:
- `-V`, and `--version` after `--program-folder`, print exactly the version line with status 0.
- `--colour` exits 2, and standard error contains the bilingual message and the help hint.
- Standard error never contains "No display", because the arguments are looked at first.
- The user data folder is never created.
- For the folder, help output ends with "Program folder: …", once for each combination of option and variable.